The race countdown texts, "Rennen startet in" and "Rennen endet in", are hard-wired in German. Players running the game in another language still see them in German. The rest of the interface is being made translatable, so these two on-screen lines should go through the same translation catalog. They should appear in the player's language whenever a translation exists.

In the race part of the game controller, RaceGate draws the waiting countdown with a literal "Rennen startet in", and RaceEndGate draws the end countdown with "Rennen endet in". Both go straight to DrawCountdown, so no catalog lookup ever sees them. The menus, the ranking's "Platz %d/%d" and the help lines are moving to the _() / N_() macros from core/Language.h, and the entry point now points the language module at the locale folder. That leaves these two calls as the visible gaps on the race screen.

I'll include core/Language.h and wrap both literals in _() at the call site. The lookup happens at draw time, so it follows the active catalog, and the German text stays as the msgid and fallback. N_ isn't needed here because these aren't table entries stored for later. DrawCountdown probably takes a const char* or string, and the translated pointer from the catalog should outlive the call, but that's worth a quick check. The file also gets the SPDX header like its siblings. The extraction step probably needs to pick up this file for the .pot template. A test should check that, with a loaded catalog, both countdown strings come back translated, and that without one they stay German.